PcmSource::render, the per-frame loop that produces PCM audio, is slower than it should be. The low-pass filter state stays in memory on every frame because the output buffer might alias it. Render should run faster without changing a single output sample. Events that arrive mid-buffer must still see up-to-date filter state, and the state must persist correctly across calls.

Each frame in render processes any events whose time falls before the frame's end. It then computes x and writes out[i] = lp2_(lp1_(x)). Because out is a plain float pointer, the compiler has to assume a store to out[i] might overwrite lp1_ or lp2_. So it reloads and stores their state every iteration, and the filter never stays in registers. I'll run the filters on local copies, which nothing can alias. I can't just copy in at the start and out at the end, though. apply() handles events and may read or reset lp1_/lp2_. Before applying a frame's events I write the locals back to the members, and after the events I reload them. That sync happens only when an event is actually due, so the common path stays tight.

The early return for the silent case still zero-fills and leaves the members alone, as it does now. At the end of the loop the locals are stored back. A test should check that output and filter state match the old per-sample results exactly, including when events fall inside a buffer and across several render calls.